Collecting statistics is too slow on large samples. A 1 MiB text is fine, but users also collect from samples ten times that size, and the counting should get faster there. Speeding it up must not change any output, including the order of entries in a written statistics file. That order is descending count, with equal counts by ascending key. Today's tests only check which entries and values a collection produces, not their order, so a faster counter could reorder files without anyone noticing. The order needs a guarantee.

Right now `CountSequences` walks the text once. It skips bytes marked in the ignore table, which always marks byte 0. It counts singles and pairs in dense arrays indexed by key. Triples go through a `CKeyIndex` that hands out ids in first-seen order, with counts in a parallel `TripleCounts` vector. Texts of 4 bytes or fewer produce nothing. Snapshots of the dense arrays come out in key order, and the triple snapshot comes out in id order. The storing step then keeps the entries that reach the threshold and inserts them as shares of a running total, in descending order of count. I plan to move the counting into a separate sequence-counts component so it can be made faster for large texts. The benchmark should then also collect from a 10 MiB sample, since that is where the cost shows.

The risk is order, not contents. Once counting changes, triples may be visited in a different order from first-seen-id order. If the sort relies on the order its input arrives in to settle equal counts, ties come out differently. Each share is a running total, so a different insertion order can also change the stored doubles in their last bits. The existing test, `MatchesAStraightforwardCollectionOnRandomTexts`, compares collected contents with `ReferenceCollect`. That probably compares keyed maps, so it is blind to order. I still need to check that the ordering step breaks ties explicitly on ascending key and does not depend on the order it is fed.

So the test should state the definition directly. I'll build a reference model by taking the kept entries and values from `ReferenceCollect` and the counts from `ReferenceCounts`. I'll sort each table by count descending and key ascending, and insert the entries in that order. Then I compare each table's listing, taken through `SnapshotTables`, against the collected model's listing. That listing order is what a written file follows. Values should be compared as bit patterns, so any drift from a different summation order fails the test rather than slipping through a tolerance.

The inputs should stress ties and boundaries. Alternating rounds use a six-symbol alphabet, which gives heavy count ties, and the full byte range, which includes the ignored 0 byte. Every third round switches to pseudo text. Lengths run from 0 to 20000, so empty and very short texts appear. The fractions include 0, a small positive value, a tiny 3e-05, and a negative value. A negative fraction is probably still meaningful as a threshold and needs the same handling as the existing test gives it.

Nothing else in the output should move. The refactor keeps the rule that a sequence is kept only if it occurs and its count reaches the threshold. The order test should pass against both the current counter and the faster one. That tells me the ordering is defined by the definition and not by the way the counting happens to be done.